The graphics window should be resizable and maximisable, with the picture on show drawn anew at the new size. Switching to landscape printing sets the window to a fixed share of the screen's width; if the user has maximised the window, that choice should bring it back to a normal window at that width.

In the existing test, choosing mnuQuerein sets Querformat to -1, changes the caption to "Grafik anzeigen; Ausdruck im Querformat" and makes the window half the screen's width. Once users can maximise the window, that sizing probably does nothing visible while the window stays maximised. The landscape choice would then seem to be ignored. I would rather have the handler put WindowState back to vbNormal before it sets the size. Keeping the window maximised and only storing the new width is the obvious alternative. I reject it because the user asked for the landscape proportions and should see them at once. A window that is already normal is not affected.

Resizing also means SchirmFaktor can no longer assume a frame at a fixed share of the screen. It becomes the window's shorter side against the printed picture's shorter side, and the frame and fonts scale by it. The comments on it and on GrafikSchriftSetzen need to say so. The test maximises the window, chooses landscape, and checks that WindowState is vbNormal and the width is still half the screen.